One boss file keeps a private copy of the steady expiry set with its speed change and accelTime zeroed, and uses it while the boss stands and fires. Other hopping bosses need the same set. It should be one shared definition beside the steady set, so the copies cannot drift apart.

Today the boss file defines HOLD_SET locally as a 38-value literal and passes it to SetLastExpiry in Columns for each phase below 445. Its comment calls it the steady set with no speed change and no accelTime. Every hopping boss that stands and fires probably wants the same values. Copying the literal again would scatter magic numbers that have to match STEADY_EXPIRY_SET by hand. So I'll define PLAIN_EXPIRY_SET next to STEADY_EXPIRY_SET, declare it extern in the header with a comment that it differs only by speedAccel 0 and accelTime 0, and drop HOLD_SET.

The new constant must hold exactly HOLD_SET's values, in the same order, so Columns behaves as before. I'll copy it value for value and check it against the old literal. A test should pin PLAIN_EXPIRY_SET field by field against STEADY_EXPIRY_SET: equal everywhere except speedAccel and accelTime, both zero. It should also check expiry kind 0. That way, changing one set without the other shows up. Other hopping bosses can then switch over, but each of those still needs a look.